The song catalogue keeps every scanned song twice: once in the song-list text it serves, and again as a separate vector of full paths used only to answer song-number lookups. On large libraries (the scan benchmark defaults to a hundred thousand files) that second copy is a real share of peak memory. The catalogue should keep just the list text and answer lookups from it, with the same song path and relative path as before, including for relative and very short folder names. The tests must stop depending on the per-song path vector and still cover the behaviour.

Today scanOnce hands the walker's PathList, via takeItems, to BuildSongList, and keeps both the resulting text in mSongList and the full paths in mSongFiles. GetMP3File indexes mSongFiles by mSongNum - 1, takes that path as mSongPath, and derives mSongRelativePath by cutting off mRootFolder and converting it with wireRelativePath. SongCount is the vector's size, and SongFiles exposes the vector to callers, including this test file. The text already contains every relative path, one per CRLF-terminated line starting with a backslash, so the vector is pure duplication.

My plan is to have BuildSongList return the start offset of each line alongside the text, drop mSongFiles, and make GetMP3File slice the line for the requested number: from its start to the next line's start, or to the end of the text for the last song, minus the two CRLF bytes. The relative path is that slice without its leading backslash, and the full path is rebuilt from mRootFolder and the line. SongCount becomes the number of line starts. I prefer offsets to rescanning the text for the n-th CRLF on every lookup, since that would be linear per call, and to keeping shorter per-song strings, since that would still mean one allocation per song. The takeItems and items accessors on PathList go away with this, so BuildSongList takes the PathList itself.

The test file then has to change in three places. Anything that read PathList::items() needs another route; I will add a small toPaths helper that walks Count and the 1-based Item(k) and collects byte arrays, and use it both in the Tree listing helper and in the GetDirectories comparison. The reload test compared SongFiles() against a one-element vector; it should instead check SongCount is 1, look up song 1 and compare SongPath against the absolute path under C, keeping the rootFolder and log checks as they are.

The edge cases lie in the slicing. The last song has no following start, so the end must come from the text length; the first song starts at offset zero. A rebuilt path should reflect the folder exactly as the user gave it, so when the scan field is relative the song path is relative too, not the absolute one the old test expected. The sharpest case is a one-letter folder: scanning "M" yields paths like M/a.mp3, which are shorter than their list lines with the backslash and CRLF, so any arithmetic that confuses path length with line length would go wrong there and probably nowhere else.

So songListTextByteForByte should link M to Music, switch the working directory to the tree folder with a scope guard restoring it, and run over the absolute fields with and without a trailing slash plus the relative M and M/. For each it keeps the byte-exact list text and the log line, then checks lookup of song 4 (the last line) and song 1 (the first), expecting the field with a separator appended via AddBackslash and then the relative path with forward slashes, while SongRelativePath stays in backslash wire form.